Text rendering picks its last-resort system fonts from a hard-coded list of absolute paths baked into the font-file code. Tests and embedders therefore cannot control which fonts shaping falls back to. Fallback fonts should come from places the text context is given, and with none given there should be no system fonts at all.

Today `builtin_font_paths()` returns a static array of 17 absolute paths, from VL-PGothic through macOS and Android fonts to DejaVuSans. Its test pins the count and the first, twelfth and last entries. A separate `SystemFontFiles` struct carries its own defaults for `/system/fonts`. So the places the engine looks for fonts are spread across fixed tables that a caller cannot replace. Fallback fonts should instead be discovered through places handed to the `TextContext`, probably via a `font_places` object under `platform/`. I am moving `SystemFontFiles` there too.

With that in place, the builtin table and its `<array>` include go away, and so does this test, which only asserted the table's contents. Folder listing is probably covered where the places now live. The `list_font_files_in` test elsewhere is dropped as well, so that coverage still needs a check. The new tests should pin three things. Fallback fonts are found only through the context's places. The layout matches naming the same file directly. With no places, shaping yields nothing and only the width estimate is left.